The axis scale class still declares and implements tick helpers that work out tick decimals, a "nice" step and a list of nice ticks. They appear to be left over and unused. I want them gone so the class only offers what the axis actually uses, with the remaining behaviour unchanged.

Today CKAxisScale has three public helpers beside LabelResolution, CoarserStep and GetNumDecimals. GetTickDecimals finds the fewest decimals, up to 12 or the limit set by the resolution, at which first and step are whole. NiceStep rounds a value up to 1, 2, 3, 4, 5, 6 or 8 times a power of ten. NiceTicks tries up to 64 ever coarser steps until no more than maxCount ticks fit. They rely on anonymous-namespace helpers: kMaxTickDecimals, MaxDecimals, WholeAt and ExactDecimals.

As far as I can tell, the label code now works from LabelResolution and the tenths step in CoarserStep, so these helpers are probably dead. Marking them deprecated would only keep untested logic around, so I will delete the declarations, the definitions and the namespace helpers together. Before that I need to search the project for any remaining callers or unit tests of GetTickDecimals, NiceStep or NiceTicks; any tests for them go too. I should also check whether the <vector> and <algorithm> includes are still needed. Tests should confirm that LabelResolution still returns 0 for a magnitude that is not finite, and that CoarserStep and GetNumDecimals behave as before.